The constructors of the in-memory loco and turnout wrappers name their parameters the same as the members they initialise. This triggers shadowing warnings and makes the code harder to read. The constructors should build with no shadowing diagnostics and behave exactly as they do now.

MemoryLoco and MemoryTurnout are nested classes deriving from EmulatedLoco and EmulatedTurnout. Their constructors take parameters called layout, address and loco (or turnout), and these are the exact names of the members they initialise. In a mem-initializer list, layout(layout) correctly puts the parameter into the member. Inside the constructor body, though, the parameter hides the member, and compilers with -Wshadow complain about it. I want the warning gone and the meaning left the same.

I could rename the members with a prefix or suffix instead. That would touch every use in getAddress, getProtocolId, getMaxSpeedStep, getLastPort and the other methods. Renaming only the constructor parameters to owner, number and state keeps the change inside the constructors. The member initialisation order and the stored values stay the same. Callers pass arguments by position, so nothing else needs to change. The existing tests should pass unchanged, and a build with shadowing warnings turned on should come out clean for these two classes.